The line reader's end-of-input handling is hard to follow. It keeps flags to decide whether to send the end marker, and that choice depends on why a delivery failed: a hang-up while waiting for backlog room, or a closed reader. Whenever the reader stops reading, for whatever reason, it should finish with the end-of-input marker, so consumers never need that distinction and later edits cannot drop it.

Right now `run` has a `deliver` lambda that waits on `backlog->wait_for_room(fd)`, charges the backlog with `owe`, and then calls `push`. It returns false in two cases: the wait fails, which sets `hung_up`, or the push fails, which means the reader is closed. On the failure path inside the loop, Eof is pushed only when `hung_up` is set. At the end of input there is a separate `delivered` flag, and Eof is pushed when `delivered || hung_up`. So the only time Eof is left out is after a failed push, and there the reader is already closed. Because `push` on a closed reader does nothing, those flags just re-derive a case that needs no special handling. Having two flags across two exit paths is where a future change would most likely forget to send the end.

I'm removing both flags. `deliver` keeps its bool result so the loop can still stop early, but both exit paths now push Eof unconditionally. The trailing Oversized or Text delivery ignores its result, because Eof follows either way. All of this relies on `push` being a no-op once the reader is closed. I still need to check that it neither blocks nor asserts in that state, and whether `wait_for_room` can also return false when the reader closes, as the new comment says. Tests should cover four cases. A hang-up while waiting for room ends with Eof. A normal end with a trailing partial line yields Text then Eof. A trailing oversized line yields Oversized then Eof. Closing the reader mid-stream produces nothing further and ends cleanly.